On a first start, before anything is installed, the language question appears only after the package's file listing has been built. That listing gets slower as the package grows, so the user waits for nothing. The question should come up right away, before the listing.

RefreshMainWindow calls copy::RebuildFileLists first and only then reads the "InstalledTo" record. Only in the install branch does it show frmLanguage modally, and only when LanguageAsked is still false. The language prompt does not depend on the file lists, yet it waits behind a rebuild that scales with the package size. My plan is to read the record once, near the top, into a local `installed`. If that is false and the language hasn't been asked, I set LanguageAsked and show the dialog. After that I rebuild the lists and branch on `installed` rather than reading the record a second time. Another option is to move only the rebuild into each branch, but that would duplicate the call, and the season page presumably still needs it.

ReadRecord now writes state.InstallFolder before the rebuild, so the rebuild sees the folder as ReadRecord left it rather than as it was before the reorder, along with whatever the language dialog changes. I still need to check whether the rebuild reads any language-dependent state. If it does, calling it after the dialog is an improvement, not a regression. The install branch keeps SetSeasonNames and LocateSimulator in place. A test should confirm that on an uninstalled first refresh the dialog shows before the lists are rebuilt, that it shows exactly once across repeated refreshes, and that an installed start never shows it.